Under a sanitizer build, the pickle expansion test is skipped whole. That loses the checks that a bomb-like pickle is refused above the limit and that a small one still loads, even though those checks don't depend on the sanitizers. Only the bounds that sanitizers distort should stop applying: the child's peak resident memory and its processor time. The test should still run, and say which bounds it is not checking.

Today `ExpansionIsBoundedByWhatItProduces` calls `KV_SKIP_UNDER_SANITIZERS` first, so nothing in it runs in an instrumented build. The skip exists because of only two assertions: `run.cpu_seconds < 15.0` and `run.max_rss_kb < 300 * 1000`. The sanitizer runtimes keep freed memory and map their own shadow memory, so resident size swells. They also take many times the processor time. The limits the child sets for itself still hold, though. Its own processor-time limit still catches a reader that expands everything, and the address-space bound is relative to the child's own start. So the exit status, the signal check and the round trip of the small pickle all stay meaningful.

I'll use the shared helper `kvtest::bound_applies` and give each bound its own flag, `memory_bounded` and `time_bounded`. Under the sanitizers the helper prints a note naming the bound it dropped. Everywhere else both flags are true and the test behaves as it does now. I'll record the reasoning in a comment, including the observed ThreadSanitizer time of about 15 s. The test should still pin down the exit status, the absence of a signal and loading the small file in every build.